In the Spark histogram handler, the row count that feeds the Sturges bin estimate is stored under the generic name `rows`. That hides the fact that it counts the combined data of both frames, which makes the bin computation easy to misread. The name should say what it holds, with no change in behaviour.

The handler runs a single select that returns the count, the min and the max of `value`, and takes the first row. It then unpacks the three fields into `rows`, `minimum` and `maximum`. The early return's comment, "Nothing to bin in either frame", suggests the query runs over a union of two frames, so the count is a union total. When `number_of_bins` is None, that count goes into the Sturges formula, 1 + 3.322·log10(count), and the result is rounded and floored at 10. Reading `rows` there, it is easy to take it for one frame's size, or to confuse it with another row-ish value in the surrounding code.

I am renaming it to `union_rows` at its one assignment and its one use in the `sturges` expression. This is purely a naming fix. The None check on min and max, the bin fallback, and the `positions` computation stay exactly as they are, so no new test is needed. Existing histogram tests should still pass unchanged. I still need to check that nothing later in the function refers to `rows`.